A kovash script that calls a function many times appears to keep every call's locals, parameters and temporaries alive after the call returns. A loop of 10,000 calls, each making a 1000-element array and a doubled string, should stay small, yet it looks set to grow past 300 MB. Memory belonging to a call should be given back when that call ends, so that long-running scripts don't balloon. The script test suite should catch a regression here by checking the peak resident size of such a run, not just its exit status.

The harness's run_kovash forks kovash under a time limit and a memory cap. It reaps the child with waitpid, retrying on EINTR, and turns the status into an exit code or 1000 plus the signal. It then slurps stdout and stderr into an Outcome. Outcome holds only status, out and err, so a test cannot tell a lean run from one that bloated but stayed under the cap. The leak I want to guard against is that per-call storage apparently outlives its call, and status alone cannot show that.

Rather than polling /proc or running an extra measuring tool, I'll replace waitpid with wait4 and take ru_maxrss from the rusage it fills in. That is the peak resident size, in kilobytes on Linux, and I'll store it as a new maxrss_kb field on Outcome. It comes from the same reaping call, so nothing else in the harness needs to change. I zero the rusage first, so that if wait4 fails for a reason other than EINTR the field reads 0 and not garbage. The pid < 0 path returns before this point, which leaves maxrss_kb at its default of 0. One thing to check is whether rusage counts the timeout wrapper rather than kovash itself. wait4 reports the reaped child together with the descendants it has waited for, so kovash, reaped by timeout, is counted too.

The test writes calls.scr in a "memory" folder. work(i) makes var a[1000] and a string s, doubles s with &=, stores i in a[999] and returns it. main calls it 10,000 times and returns the total divided by 1000, so the exit status should be 10. The test expects that status and a peak resident size below 100 MB, which is well under what keeping every call's storage would cost. The interpreter fix that frees per-call storage is made elsewhere.